When a connect fails because the agent cannot allocate its server, the application sees only "Unable to allocate server handle", with nothing about the cause. A missing libjvm.so or a Java VM that will not start is only logged. The connect diagnostic should say why it failed, so users can fix JAVA_HOME or their VM options without enabling traces.

At present ConnOpen calls Ops(conn)->AllocServer. If that is absent or does not return ST_OK, it posts a fixed "Unable to allocate server handle" text, pulls the agent's messages, clears cn_hServer and returns. The agent does know the cause, for example the libjvm.so paths it tried or the JNI error from creating the VM, but it only writes that to its trace log. The allocation call returns just a status code, so the reason never reaches the connection. Widening the AllocServer signature would ripple through the ops table. Instead, the agent records the reason per thread, and agentServerFailure() returns it once and clears it. The connect then appends ": " plus that text whenever it is non-empty and keeps the bare message otherwise. Because the value is forgotten on read, a later failure cannot show a stale reason.

This needs the agent_server.h include. Diagnostics now pass through DiagListAppend, which masks secrets, so a quoted URL is fine there. The test should run isql in a child process with JAVA_HOME set to a directory that does not exist. It should check for the full text "Unable to allocate server handle: the Java VM library libjvm.so could not be loaded: tried …/lib/server/libjvm.so" and for the "(from JAVA_HOME)" hint.